When I type a command in the console, the view gives no sign beside that line of how the run is going or how it ended. The program already tracks each run, but the only feedback is the summary in the status bar, which is lost once the next command runs. Each typed line that starts a run should carry a mark and a few words beside it. While it runs, these should show that it is running and how many whole seconds it has taken so far, updating as it goes. Once it ends, they should show success, failure with the exit code, or that it was stopped. Built-in commands such as cd should show nothing. The mark and words must not be part of the text, so copying, select all and saving still give exactly the lines. Clearing the view with cls should leave no marks behind.

Right now `RunInterpreter` starts a block in `FBlocks` for the typed line and settles it on every way out. It finishes the block at the prompt line when the run got to its end. It removes the block when the child never started. Then it writes `RunSummaryText` into the status bar. The block knows its line, whether it is running, and how it ended, but nothing in the view reflects any of that. The information exists, and nothing draws it.

I want the status beside the line, not in it. The memo can hold a mark and a note per line, set through `SetLineMark` and `SetLineNote`, which sit outside the text. Writing the status into the line itself would break the promise that `Text()`, `SelText()` after select all, and the saved file hold the lines byte for byte. It would also shift every later line's content. So I'll add a private `ShowBlock` that takes a block and sets both the mark and the note for its line. The note comes from `AnnotationText` at the current time, converted with `Utf8ToAnsi`. The mark is mapped from the block's kind through a small table of Running, Success, Failure and Stopped. That table depends on the order of the kind enum `MarkOf` returns, so I need to check it matches. I call `ShowBlock` right after `Start` and again with the block `Finish` hands back.

The running note counts whole seconds, so something has to refresh it while the child runs. During a run, the window already pumps its own messages through `SetDefaultMessagePump`. Adding a second timer would need its own lifetime handling. Hooking a `TickRunningBlocks` call into that pump after `ProcessMessages` is simpler, guarded on `frmMain` existing. The pump runs often, so `TickRunningBlocks` returns early unless a full second has passed since `FLastTick` and `FBlocks.AnyRunning()` is true. It then redraws only the blocks still running. A finer tick would buy nothing, because the text only changes once a second.

There are a few edge cases. When the child never starts, the block is dropped, but its line has already been given the running mark. So before `Remove`, I clear both the mark and the note on that line, and a failed start leaves no trace. Built-ins like cd never reach the block path, so they stay bare. For cls, I expect clearing the memo to discard per-line marks along with the text. I still need to look at how the memo stores them to be sure nothing lingers on line 0. The header needs the new public `TickRunningBlocks`, the `FLastTick` time point, and the private `ShowBlock`.

The test should start a child that writes a pid file and then waits. A short window timer watches the last block's note. It records the first note and mark, which should be "実行中 0 秒" and Running. Once the note reads "実行中 1 秒", it presses Escape. That proves both the initial state and that the tick advances.

After ending that child and running exit 0, exit 3 and cd ., there should be exactly three blocks, marked Stopped, Success and Failure. Their notes should equal `AnnotationText` through `SystemText` and begin with 中止, 成功 and 終了コード 3. Every other line should have no mark and an empty note. `Text()`, `SelText()` after `SelectAll()`, and the saved file should all equal the view's lines joined with native line ends. After cls, line 0 should have no mark or note and no boxes should remain.